Calendar dates currently reach page elements through a separate date interface that each element kind implements by hand, with its own date storage. Rendering-mode setup and drawing also go through a separate output interface. Print-wizard elements should carry their calendar date, render mode and owning page themselves, so that page preparation, the slide-show renderer and the current-date variables all read and write one consistent date.

Right now TCalendarRenderPageTemplateListItem::PrepareElement first lets the base class hand the render object to INeedRenderObject. It then casts the item to TCalendarRenderPageElementListItem and pushes dated->Date through an ObjectAs<ICalendarDateElement> lookup. Every element that wants a date has to implement that interface and keep its own Date field, the way the test and benchmark month elements do. I am moving the date onto TPrintWizardElement, so the lookup here becomes a dynamic_cast to TPrintWizardElement* followed by SetCalendarDate. Elements that are not print-wizard elements quietly get no date, and so does any item that is not a calendar item, since the early return stays. INeedRenderObject::SetRenderObject now takes a Ref<IInterface>, so I wrap item.RenderObject.get() in a Ref<IInterface>.

Other code has to move at the same time. The slide-show InitElementItem needs the same cast. The current-date variable should require IPrintWizardElement and get the owning page from GetPageTemplate(). The render engine should set RenderMode directly and draw through IElementRender. The test elements need to derive from a printable base. A test should check that after layout a month-grid element reports the date of its page item, so that the next page starts on the following month.